Each package test fixture (customer run, customer import, code tables, master run) builds the same scaffolding by hand: a test server, the "hyuser" login, a log folder in backslash form, the long generator command line, the package runner call, ERP file writing and log-folder helpers. Because of this, a change to the generator's options means editing every fixture, and the copies have already drifted, for example in their failure messages. I want one shared fixture for all of them, with every existing test passing unchanged and still seeing the same databases, exchange files and log folders.

Today MasterRun derives straight from the gtest base and owns its TestServer. Its SetUp adds the hyuser/hy-pw login, creates HYCommon, writes the exchange files, and then loops over the customer, common, terms and master generators. Each pass spells out the full argument list (/DBSERVER, /USER:sa, /PWD, the HYCommon login, /EXCHANGE, /LOG, /VER:2.6, /WEBSERVER:web01) and asserts status 0, with the program name in the message. The other fixtures repeat the same command line, the same login, the same slash-to-backslash rewrite of the log folder, and similar run, writeErp, logs, logFile and rows helpers. CodeTablesRun differs only in needing /TAVELIN:Tavelin.

I am moving all of this into a shared PackageRun fixture in tests/support/package_run.h. It owns srv and logFolder, adds the login, and provides generate(program), run(package, options), writeErp(table, rows), logs(package), logFile and rows. It also has a generatorOptions vector for extra generator arguments such as Tavelin. The derived fixtures override SetUp without calling the base. So the login and the default backslash logFolder must be set up before that, probably in the base constructor, and CustomerRun's logFolder += "\\deep\\er" depends on it. I still need to confirm the base does this. I would rather have hooks like generatorOptions and an assignable logFolder than a generate that takes every argument, because most callers want the defaults.

MasterRun has one wrinkle: it always passed /LOG as (srv.dir / "logs").string(), the native form and not the backslash form. I keep that by assigning logFolder before the loop, so its runs behave as before. Its own logs(job) helper stays, because it appends kSuffix to a job name rather than taking a full package name. I make it const to match the base helpers. It hides the base logs, which is fine since nothing in this fixture calls the package form. The count helper still calls query on the inherited srv. The shared generate should keep the program name in its failure message, because the master loop runs four programs and needs to say which one failed.

No new test is needed. The check is that every existing test in these fixtures passes unchanged: the master chains still run, the deep log folder still holds the customer package logs, and the code-table packages still get Tavelin.